Links with a visit limit give their visits away to things that are not people. Today a HEAD request is answered with a redirect to the destination, so the address leaks without any visit being counted. Link-preview bots, crawlers and scanners that fetch with GET use up the limited visits before the intended person ever clicks. A limited link should instead show a small page that says the link is limited and offers a button. A person presses it to spend one visit and be sent on. The page must be in the visitor's language and must never reveal the destination.

At the moment the page helper in the pages module hard-codes lang="zh-CN" in the html element and writes a fixed head: charset, viewport, title and style. Each page here is built from it. For a limited link, a HEAD goes straight to a redirect without counting, and every GET counts. So there is nothing a person can do that a fetcher cannot also do. I want a page that a bot can load freely, where only a deliberate POST spends a visit. The routes then answer HEAD and the preview with 200 and this page, and answer the POST with 303 once the visit is counted.

I keep the shared page helper. Its one change is to take a language and an extra head fragment, with defaults, so the existing Chinese pages stay the same. The new page needs those two things: a lang taken from the visitor's Accept-Language, and a robots noindex meta tag. The button is a plain form that posts to the link itself, with no script, so it works under the page's content policy and without JavaScript. Every string is escaped, including the action and the lang attribute.

The texts come from the language tables through a small struct. The page module does no lookups of its own. The routes need Origin and Sec-Fetch-Site so they can refuse a POST sent from another site's page. Metrics get a "continue" label for that POST. Tests should cover these cases: HEAD and the preview of a limited link return 200 without counting, POST on the preview path and PUT return 405, a POST returns 303 and uses one visit, and a second POST returns 410.